When no game-object module is bound, worlds whose scripts place houses on plots render with empty holes where those buildings should be. The host should draw the houses itself in that case, including their shadows, so every world looks complete whether or not an actor module is loaded.

Right now the game setup installs the scene hooks and, in remove_scene_hooks, resets scene_render_building to a no-op lambda. Building cells reported by the heightmap renderer are therefore only drawn if a bound actor module supplies its own hooks. Without one, nothing records or draws them, and plots show up as holes. I'll add a small installer that runs after the common-fx setup and before the shadow and actor init. It returns early if is_actor_module_bound() is true, so a real module keeps ownership. Otherwise it initialises the house renderers and points scene_render_building at record_house_cell, scene_render_actor at a lambda calling render_house_cells, and scene_render_actor_shadow at one calling render_house_shadows. Reusing the existing hooks is cleaner than adding a separate house pass to the pipeline.

close_game also needs close_inst_renderers next to the other teardown calls. I still need to check that it is harmless when the house renderers were never initialised, because a bound module skips that init. A test should check that without a module the houses and their shadows draw, and that with a module the hooks stay untouched.